In the configuration form, a text edit refuses a character the settings files cannot hold, or text beyond the length limit, and gives no reason. This is worst on paste, where the whole paste is dropped and nothing is said. The edit should show a short message beside itself explaining why the input was rejected.

The font pickers also list the same family once per foundry, with names like "C059 [urw]". Each family should appear once, under its plain name.

The picture dialogs need a filter listing the picture types the program reads, plus the option of all files. They also need a way to preview a picture the same way the programs load it.

Right now `TAnsiValidator::validate` calls `CheckValueText` and keeps only whether the result is empty, so the reason is discarded. `LimitToSettingsText` sets the max length and attaches a plain validator, and nothing reacts to `inputRejected`. I'll have the validator store the last refusal in a mutable member exposed through `LastRefusal()`. A new `ExplainRefusals` connects `inputRejected` to a tooltip shown just below the edit, and `LimitToSettingsText` calls it.

There is one edge case. The max length refuses before the validator runs, so the stored reason could be stale. When the text is already at `maxLength()` I'll report the length instead.

The test pastes a snowman into the banner edit and checks two things: the text is unchanged, and `QToolTip::text()` carries the storage message.

For fonts, `QFontDatabase::families()` lists "C059 [urw]" style entries. I'll strip a trailing bracketed foundry with a regex in `FamilyName` and drop duplicates in `FontFamilies`. The tests should confirm every family is unique and none ends in ']'. The picture filters and preview loader move here from the form file, so that file needs those call sites checked. The preview returns a null image whenever loading throws a `std::exception`.